Tearing down a window that contains glass panels can crash or misbehave. While a host or background widget is being destroyed, its child panels get hide events and call back into a host that is already half destroyed. Closing such a window has to be clean, whether the panels sit directly under a host or inside a nested host.

Today PanelHost keeps its registered panels in a vector of QPointer<GlassPanel>, and each GlassPanel holds guarded host_ and background_ pointers. The QPointers only clear in QObject's destructor. The children are hidden and deleted later, in QWidget's destructor. By then the PanelHost and BackgroundWidget parts of the object are already gone, yet the panels' pointers still look valid, and a hide handler that unregisters or reads material reaches a half-dead object. So the host has to tell its panels to forget it while it is still whole.

I give PanelHost a destructor that releases the panels. BackgroundWidget gets one too, because by the time ~PanelHost runs, the BackgroundWidget part is already destroyed. Both call a shared protected helper. It walks findChildren<GlassPanel*>(), not just panels_, because a panel inside a nested host still takes its background from the outer widget. Then it clears panels_. On the panel side, GlassPanel::release compares only as QWidget pointers, with no cast, since the object is mid-destruction. When the pointer is its background, it also disconnects the materialChanged connection. A test should destroy a BackgroundWidget holding a nested host with a visible panel and check that it does not crash.